The grid's in-place editor lets people type into a key column of a record that is already stored, and it ignores the field's size. Deleting, pasting or cutting also never starts an edit. Key cells should accept typing only while their record is being inserted. Typing should be limited to the field's width. Every change to the text should start and mark the edit.

Today TypeKey is the only path that starts an edit. It reacts to the first key pressed while the engine is in "Browse". Delete and paste alter the text without marking the cell modified. Key fields get no special treatment, so a stored record's key can be retyped. My plan is to move the grid's editor to TGridInplaceEdit, which raises OnEdited, and have cells lock themselves through EditorLocked and KeyLocked. In this file that means two things. At the end of UpdateGridState I re-apply ReadOnly from the parent cell, because the engine's state moves between Insert and Browse while the editor stays where it is. DetachEditorsAfterCancel has to clear OnEdited the same way it clears OnKeyPress, so no stale handler reaches a cell after a cancel.

A test should cover three things. A key cell on a browsed record must refuse typing, and the same cell on an inserted record must accept it. Deleting text in Browse must start the edit. After a cancel has detached the editor, nothing should fire.